The background find in a file can only look for a plain text, given as it is or folded for case. Users who search large log files often need a pattern, such as a number of any length, a timestamp shape, or any one of several words, and today they have to fall back to external tools. Find should also accept a regular expression and keep everything the text search has: forward and backward, wrap-around across a file series, progress, cancellation. The hit it reports should be the match itself, with its own length.

Today TFind carries a path, the user's text, an encoding and the client. FindForward and FindBackward each build a search over overlapping blocks, with the overlap set by the pattern's length. The client is told of a hit by its start, and the length is implied by the text. A regular expression breaks both assumptions. Its matches have no fixed length, so overlapping blocks by the pattern's length means nothing. And OnFound has to carry the match's own extent. I mean to document that OnFound gives the start and end for a regex search.

I keep one search type and one task. I add a shared_ptr to a compiled CRegexPattern to TFind, and when it is set it is searched for instead of text. The alternative is a parallel regex search type, and that would duplicate the blocks, series stepping, progress and the ends logic. Instead the regex path widens each block to whole lines through a line-block helper, so a match that crosses a block boundary is still seen, and the overlap drops to zero. The text field stays, now holding the expression's source. A plain text must never touch the regex code, so the CFindPattern is built from an empty string when regex is set.

The new overloads take the regex already compiled for the file's encoding, so they have no separate encoding argument. The regex must not be null. The caller compiles it first, so a bad expression is refused there and the task never starts.

Tests should pin down several things. A forward search finds the first match starting at or after position. A backward search finds the last match starting strictly before it. Matches that span a block edge are found. Wrap-around across a series works. The reported length equals the match length. Cancel still stops the search.